When a path cannot be used, the explanation of which entry on the way other users may write to looks only at mode bits. An ACL entry granting another user or group write goes unmentioned. Its group rule also differs from the folder check. The explanation should judge entries exactly as the folder check does and name who the ACL lets write.

Today WhyAnothersOnTheWay walks each level of the path, stats it, and builds othersWrite from the mode bits only: write for others, or group write when st_gid differs from getegid(). Two things are off. An access ACL entry such as u:54321:rwx, unmasked, is never consulted, so the explanation can miss the level at fault. The group test also counts a folder whose group is root as writable by others, while the folder check's rule (the OthersMayWrite helper I'm replacing) treats gid 0 like our own group. I don't want a second copy of the ACL parsing here. Instead I call the shared OthersMayWriteEntry(entry, st, &byAcl), which the folder check uses as well, and drop the local group variable.

The replaceable test stays as it is, so sticky folders, devices and pipes are still left to other paths. When byAcl comes back non-empty, I append it in parentheses after "may be written by other users". OthersMayWriteEntry expects the entry's lstat, so I should check which stat call fills st here. The tests should cover another group, ACL user and group entries, a mask that drops write, and entries for our own user or group, which must not be flagged.